The settings file can only store strings and booleans, so the main window cannot remember its position and size between runs. I want whole numbers, including negative ones such as a left edge on a screen placed left of the first, to be readable and writable. Bad or out-of-range values should fall back to a default.

Today IniFile has ReadBool, which reads the value with ReadValue and runs it through ParseInteger: decimal, or hex after "0x", "0X" or "$", with non-zero meaning true. It also has WriteString and WriteBool, which writes "1" or "0". Window geometry needs ints. I mean to reuse the same ParseInteger path so integers are read exactly as booleans are. ParseInteger yields a qint64, so I must check it against the int limits and return def outside them rather than truncating. That matters for hex: 0x80000000 parses as a positive 64-bit number, and a narrowing cast would give a wrong value. Absent keys, empty values and text like "12px" also give def. Writing is WriteString with QString::number, so negatives come out in decimal.

Tests should cover decimal, negative, hex and blanks around the value. They should check that non-integer, empty and absent values, 0x100000000 and 0x80000000 all return the default. A round trip should confirm a replaced key stays in place and a new key is appended. The header needs the matching declarations.